Several stores (address book, telephone book, calendar, SMS) each repeat the same logic when editing or deleting records in their local file. First they check that the file still holds the records the view listed, then they write, and on success they update the in-memory list. These copies can drift apart. Put this rule in one shared place so every store follows it the same way.

Right now each store's modify and delete routines do the same thing by hand. The modify path calls HoldsListedRecords for the single position and then either calls Overwrite or yields NoSuchRecord. The delete path copies m_localList, runs RemovePositions with the selection, checks HoldsListedRecords, calls RewriteAll, and moves the kept list into m_localList only if AcceptedByLocalFile passes. The rule says a view's change applies only to records the file still holds where the view showed them. That rule belongs to the typed local-file wrapper, which already has Overwrite and RewriteAll. So I'm adding OverwriteListed and RemoveListed there. This file then needs RecordList.h for HoldsListedRecords and RemovePositions, and <vector> for the selection type.

RemoveListed takes held by reference and replaces it only when RewriteAll returns Ok. Before, the store's own AcceptedByLocalFile check gated the update. I should check that AcceptedByLocalFile accepts nothing other than Ok, otherwise a held list could go stale. Overwrite does not touch held, so telebook and calendar keep their own m_localList[position] assignment. Tests should pin three things. A mismatch returns NoSuchRecord and leaves both the file and held unchanged. A failed write leaves held unchanged. A successful delete leaves held equal to the file.